Copying a node of the catalogue tree currently loses its data. When an item filled from a catalogue record is cloned, for instance to paste a catalogue elsewhere or to move it by drag and drop, the copy carries the visible text and the child structure but not the record behind each node. So its id, password state and child flag are gone, and code that asks the tree for a record finds nothing. A clone of a catalogue node should keep its own record and its descendants' records, and a test should lock that in.

Every node of the catalogue tree is a CatalogueTreeItem that holds a db::TMyRec. It is made from the record and shows rec.Name. CatalogueTreeView::record reaches that record through recordOf, which checks the item's type and returns null for a plain QTreeWidgetItem. The class does not override clone, so the inherited QTreeWidgetItem::clone runs. Probably it builds plain base items of the same type and copies only the base data and the children. A cast on such a copy then points at an object that is not really a CatalogueTreeItem, or at best has no record. Any place that copies catalogue nodes therefore loses or corrupts the MuluId, Pws and HasChild values.

The fix is an override of clone in CatalogueTreeItem. It builds a new CatalogueTreeItem from m_rec, then uses QTreeWidgetItem's assignment operator through a base reference to bring over the texts, icons, check state and flags. Last, it clones each child recursively and adds it. The other route would be to keep the record in item data under a role, which the base clone copies by itself. But the record is a real member with rec() accessors, and record() hands out a mutable pointer that callers change in place, as the existing test does with Pws. Moving it into QVariant would break that in-place use, so overriding clone is the cleaner choice. Recursing through child(i)->clone() also covers children that are plain items, because each item clones as its own type.

Edge cases: the assignment operator does not touch children, so adding them by hand does not double them. The copy has no parent and belongs to the caller. The record is copied by value, so changing the copy leaves the original alone. The header declaration needs a short comment saying why the override exists.

In the test file I add a test that fills the fixture and clones the node with id 3. The test holds the copy in a std::unique_ptr, since it has no parent, and so includes <memory>. It checks that the copy's record exists with MuluId 3, that it has two children, and that the second child reads "D" and carries record id 6. The unused id helper goes away, and a few long lines get rewrapped to the new line width, with the same wrapping in the neighbouring test and benchmark sources.